The C++ sources and their gtest files do not share one layout. Some functions and tests open their brace on a new line, others on the same line. Single-statement `if` and `for` bodies are split across lines in some places and not in others. Some lines run well past the usual width, and trailing comments are spaced inconsistently. This makes reviews noisy and invites style churn in unrelated changes. I want every file laid out by one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The utilities test file, the allocation and error code it exercises, and the parameter tests all open function and test bodies with the brace on its own line. Tiny loops like `for (int i = 0; i < 4; i++) EXPECT_EQ(p[i], 0);` are also broken over two lines there. The sequence I/O tests already put braces on the same line, but several of their lines exceed the width the rest of the code keeps to, and their trailing comments carry extra padding. So there is no single style anyone could check automatically. Each hand edit drifts a little further.

I am going to settle on one style and apply it mechanically rather than fixing files by eye. The style puts the opening brace on the same line as the function, `TEST` or `TEST_F`. It keeps a short `if` or `for` with a single statement on one line. It wraps at about 100 columns and aligns trailing comments with two spaces before the `//`. Running a formatter over the whole tree, instead of touching only the files I happen to be editing, means the style is settled once and any future edits can be checked against it. The wider layout that the sequence tests already partly use is the closer match to where the code is going, so I am adopting it over the separate-line braces.

Some results of the formatter look odd, and I will accept them rather than hand-tune them. The long `fatal_message([] { open_outputfile(longname.c_str(), ".out"); }).rfind(...)` expression gets its lambda body split across lines so that the `.rfind` call hangs off the closing brace. The concatenated warning text in `NotFoundWarnsUnlessQuiet` breaks at a different `+`. In `BannerBlockWithAnotherCommentCharacter`, the range `for` keeps its own line while the nested `if (c == '%') c = '#';` collapses. A doubled blank line in the sequence tests also goes away. None of these changes any token.

The main risk is string literals and anything whitespace-sensitive. The formatter has to move only the boundaries between expressions and never split or rejoin a literal. The expected messages, such as "Warning:  nofile not found in current directory\nor using $QOR_TEST_LIBDIR ", "out of memory allocating -1 bytes" and the death-test regexes like "^Error: bad value 7\n$", need to stay byte-for-byte the same. I will diff the token stream, or at least scan every changed line that holds a literal, to confirm that. Comments such as `// characters are signed` and `// gunzip exit status 1` must survive intact too.

Everything else under the same formatter has to change along with these files. That includes the error and memory routines behind `error`, `mem_alloc`, `double_alloc` and `permute`, the parameter-file tests, and probably other sources I will still need to look through. If only part of the tree were formatted, the inconsistency would simply move somewhere else. I will also want the formatter settings committed next to the code and, ideally, a check in the build, though wiring that up still needs a look.

Since this is a layout-only change, no new test is needed. The existing suite is the check: it has to build and pass unchanged, including the `EXPECT_EXIT` death tests and the `ThrowingErrors` fixture paths. Beyond that, running the formatter a second time should produce no further changes. That shows the configuration is stable and that the tree really matches it.